The game state keeps every per-side value as a pair of parallel fields (PlayerField/ComputerField, PlayerExtraShots/ComputerExtraShots, and so on), so code has to name each side separately or branch on it. It should instead be possible to get at one side's whole record, by side or by name, so that per-side logic reads uniformly. The AI tests should use that.

Today the AI tests write straight into side-prefixed members of GameState. ChooseTargetTest sets ComputerExtraShots and PlayerExtraShots before reseeding and running the level's procedures. The wounded-square test writes a wound code into PlayerField.At(14, 14). Elsewhere the state already has helpers like ObjectsOf(side). Those only paper over the duplication: every new per-side value needs its own paired members and its own "Of" accessor.

With the state grouped per side behind Player(), Computer() and Of(side), these tests turn into Player().ExtraShots, Computer().ExtraShots and Player().Field.At(14, 14). I could keep the flat names as forwarding aliases, but that keeps two spellings alive, so I'd rather move every caller over at once. The same goes for the saved-record, computer-turn and new-game tests. There the integer phase and turn constants become the Phase and Side enums, and message codes become Msg. What the tests check must not change: the same seeds, squares and wound codes. The saved-record offsets have to stay byte-identical, which proves the regrouping leaves the file layout alone.